The preset server's command line lacks several things operators need. Removing an account leaves its presets behind, with no way to delete them or hand them to another account. There is no way to check the storage's consistency after a crash. While serving, there is no control over how many connections one client address may hold or how long a client may take to send a request. There is also no way to name a reverse proxy whose forwarded client address should be trusted, to get JSON log lines, or to set how many wrong passwords are tolerated. All of these should be settable from the command line, described in the help text, and rejected with a clear message when malformed.

Today `parseServerOptions` walks the arguments and sends every option that takes a value through one branch. That branch lists the accepted names, fails with "needs a value" when none follows, and then parses per name: `--latest-version` must be positive, and `--rate-limit` goes through `parseRate`. Commands are checked after the loop. Only `user add EMAIL`, `user remove EMAIL` and `user list` pass. The usage text still promises that `user remove` keeps the account's presets, which no longer matches what operators want.

The server side is gaining the matching machinery: per-address connection caps, a whole-request timeout, a trusted proxy, a JSON log format and failure budgets for password checks. Account removal is gaining an heir. None of it can be used until the parser accepts it and records it somewhere `main` and `serve` can read. So `ServerOptions` needs `heir`, `jsonLog` and a `CredentialChecker::Limits`. `main` has to call `setLogFormat` and pass `heir` on to `runAccountCommand`, and `serve` hands `credentialLimits` to `PresetService`. The connection cap, the timeout and the proxy belong in `o.http`, next to the settings that already live there.

I'm adding the six new names to the existing value branch rather than giving each its own branch, so the missing-value check and its message stay uniform. For integers I reuse `parseInt` with explicit bounds: 1 to 10000 connections per address, and 1 to 1000000 failures. The timeout goes through `parseRate` because fractional seconds make sense. I bound it separately to 0.1 through 3600, so a zero or absurd timeout is refused instead of silently disabling the limit. `--log-format` accepts only `text` or `json`. `--trusted-proxy` and `--give-presets-to` are copied as given; whether the heir exists is for the account command to decide, not the parser.

`--failure-budget` sets the capacity of both the per-address and the per-account budget. I could expose two flags, but one knob is easier to explain. The help text states the refill ("one more every 30 s") and the default of 10, which match the defaults in `Limits`. The refill rate stays at its default; only the capacity is tunable.

For commands, `check` is valid only on its own, so `check now` fails as an unknown command. The heir check runs after the loop because the test puts `--give-presets-to` after the positional words, and options may appear anywhere. It fails unless the command has three words and the second is `remove`. Command validation has already run by then, and a three-word command must be a `user` one, so this effectively means `user remove`. That rejects a stray `--give-presets-to` when serving, and also with `user add`. The usage text gets the heir line, the `check` line and the new serving options with their defaults.

Tests should parse one command line carrying all five serving options, with a fractional timeout. They should assert that each field lands where expected, including both budget capacities. They should accept `user remove` with an heir and accept a bare `check`. The failure list should grow by `--log-format xml`, timeout 0, connections 0 and budget 0. It should also include the heir flag alone, the heir flag with `user add`, and `check now`.